The enhanced-metafile reader and writer, and the sizing on TMetafile, do their pixel and hundredth-of-millimetre arithmetic in 32-bit integers. Damaged files with coordinates near the ends of the integer range, or pictures with very large frames, rectangles or text runs, overflow in that arithmetic and give wrapped, meaningless results instead of clean behaviour. Reading such a file should fail with a FormatError saying a coordinate is out of range. Writing and resizing should clamp rather than wrap, so that a width of INT32_MAX stays INT32_MAX and the millimetre size saturates.

Today ReadRect hands back whatever four int32 values the file holds, and ReadEmf then computes with them directly. The frame conversion lambda takes mm as int32_t and forms mm * 50 before widening. frame.R + 1 and frame.B + 1 are computed in 32 bits. The fallback that uses the bounds rectangle adds 1 to bounds.R and bounds.B. A header with 0x7FFFFFFF in the frame, or a huge reference device size, wraps silently. MoveTo, LineTo, SetPixel, text reference points and the StretchDIBits origins and extents all come in raw too. Later code that subtracts or adds two of these values, such as a Width() or a source-row flip, can overflow as well.

The writer has the same problem in the other direction. mmW and mmH come from fr.Width() * 2540 / 96 in int32. The header bounds write fr.R - 1. The text box sums op.Dx into an int32. The StretchDIBits source row is computed as op.Image.height() - op.Src.B. The TMetafile setters repeat the 2540/96 scaling in int plus Frame.L + Value, and the canvas constructor does the same.

I see two fixes. One widens everything downstream to 64 bits. The other restricts what the reader accepts. I prefer restricting input to GDI's own 28-bit coordinate range, a max of (1 << 27) - 1, because then any sum or difference of two accepted values fits 32 bits and the rest of the pipeline can stay as it is. Saturating on read would hide damage, so out-of-range values throw FormatError instead. Every I32 coordinate read goes through one checker, and ReadPoint wraps the pair. The 16-bit point variants can never exceed the range, so they stay unchecked. The bounding rectangles that polyline, polygon, polypolygon, ExtTextOut and StretchDIBits records carry but never use should be skipped, not checked, so that junk in an ignored field doesn't reject an otherwise usable file. The header's bounds and frame stay checked, because the frame or the fallback uses them. The device-to-pixel lambda takes int64 for dev and mm and passes its result through the checker.

The writer works from an in-memory Picture that may hold anything, for example a rectangle spanning INT32_MIN to INT32_MAX. There I saturate instead of throwing: compute in int64, clamp to 32 bits, and share a pixel-to-himetric helper pair so the 2540/96 factors live in one place. The text width accumulator becomes int64. The reader then rejects what such a writer produced, which is the desired round-trip behaviour for hostile pictures.

The edge cases to keep in mind are these. A device of 2^31 - 1 millimetres shrinks the frame to nothing without overflowing, because mm * 50 is now 64-bit. SetMMHeight(INT32_MAX) gives a height of INT32_MAX * 96 / 2540 computed in 64 bits. SetWidth(INT32_MAX) saturates the millimetre width. Alongside this, the player should clamp pen width and font pixel size to the coordinate limit. Its RestoreDC index arithmetic also needs widening, since -INT32_MIN overflows.

Tests should patch the written EMF header so that the frame, the bounds with a zero device, and the device size hit the extremes, and each of those should throw. Hostile Rectangle and IntersectClipRect pictures, written and read back, should also throw. The huge-device case should read back as an empty picture. A TMetafile test should check that the sizes at INT32_MAX saturate as described.